Converting a report to the next fiscal year always writes its detailed mapping log, including the list of values and free texts the new report does not receive, to a single fixed file, TRANKOR.txt, in the program folder. Each conversion overwrites the previous one's list, so after converting several reports only the last list survives, and a user following the summary's pointer may open another report's details. Each converted report should get its own conversion log, named after the new fiscal year and the new report's short name. The summary, the closing message and the final note should name that file.

Today pfGuardarComo builds `bitacora` up front as `common::program_path(common::kBitacoraConversion)`, so every conversion logs to the same file. That name reaches the user in three places. escribe_no_convertidos lists up to `kEnPantalla` (100) lines and, beyond that, says "y N más (todos en el archivo <<TRANKOR.txt>>)". The closing note names it from the constant. The closing box gets the full path through `resumen(cuenta, bitacora)`. Because the name never varies, converting two reports in a row leaves only the second list, and the first report's pointer then leads to the wrong data.

The fix is to give each new report its own log, named from the new year's two digits and the report's short name. I am adding `conversion_log_name(ejercicio, nombre)` next to the other name helpers. It reuses `of_year` with the "TRANKOR" prefix and a suffix of "_" + nombre + ".txt", which gives, for example, "TRANKOR08_ACME.txt". Keeping the TRANKOR prefix keeps the file recognisable to people who already look for it. I am dropping `kBitacoraConversion` entirely, so that nothing can quietly go on writing to the shared file.

The short name `nombre` is not settled at the top of pfGuardarComo. It is known only after the step that may still return 1 after `HabilitaClick`. So `bitacora` becomes a plain string declared early and assigned right after that exit, before `show_progress` and before any logging of the conversion itself. The later uses all come after that point in the flow: the note, escribe_no_convertidos and resumen. I will still check that no earlier exit path reads `bitacora` while it is empty. Anything that writes into the log probably does so after this assignment, but that needs a look.

For the user-facing text, the summary line and the closing note show only the file name, via `fs::path(bitacora).filename()`, as they did with the bare constant. The closing box keeps the full path through resumen. To do that, escribe_no_convertidos now takes `bitacora` as a parameter instead of reading a global constant. The module's header comment should name the per-report log helper instead of TRANKOR.txt. Per-year names already exist for the mapping and package files, so adding the report name only extends that pattern. I also need to check whether a short name could contain characters that are not allowed in a file name. That probably depends on how `nombre` is validated upstream.

The existing conversion test reads the log and checks the closing prompt. It should read `e.path() / conversion_log_name(N, "NUEVO")` and expect the prompt to end with `e.program()` plus that name. That ties the file name to the new year and the short name. It also checks that the listed count still matches "Datos no convertidos :". A further test worth having converts two reports and checks that both logs exist, each with its own lines.